The test for inactive installer items asserts that items 37 and 91 read back as 0. That only holds because the stored bytes happen to match a zero default. The test should prove that inactive items take their model's template default rather than the stored value.

Right now the test checks that items 37 and 91, which are inactive on this model, come back as 0. The installer fixtures are moving to a shared helper that seeds every item from the model's template default. Once that happens, a hard-coded 0 no longer shows whether the code read the stored byte or the template default. It is also a guess about template contents that the test never checks.

So I read Template_LM with readTemplate and take items 37 and 91 by index item - 1. For each one I check that Iactive is false and that it has an InsDefault. I also check that this default differs from 3, the value the surrounding assertions expect as the stored one. Without that last check, a default that happened to equal 3 would let a wrong read pass. Then I compare the value to the default itself. The neighbouring checks on items 1, 2 and 127 stay as they are.